Every window and monitor query makes a blocking round trip to the X server: attributes for each client-rect or screen-position lookup, a RandR monitor read for each monitor call, and another attribute read with a sync each time a window DC is prepared. That is too slow for per-frame drawing. Queries should answer from state kept current by the server's events, and stay right when an ancestor moves or a window is reparented.

Today ReadAttributes calls XGetWindowAttributes and TakeXError on every query, and ReadMonitors asks RandR for the monitor list on every call, falling back to the whole screen. In the canvas code, Prepare reads attributes each time and DropDestroyed runs XSync before draining events. I want one cache, fed by structure and RandR events on the library's event thread, that answers window places and monitors. Prepare then reads the size from it and keeps each canvas's visual and depth, read once in MakeCanvas because they never change. The exposure watch API goes out of this header with std::function. Its callers still need a look, and repainting probably moves next to the cache's event handling.

Dropping the sync means puts are no longer waited for. A PutImage or shared-memory put error would then arrive during a later request and be blamed on it. The error handler should skip those, matching request code 72 or the SHM opcode with minor 3. A put fails only when its window is gone, and the destroy event reports that anyway. The hard cases are screen origins: moving an ancestor shifts a child without any event on the child, and reparenting changes its whole chain. A test should check ClientToScreen of a child after moving its top-level and after reparenting it, waiting for the events to arrive.